The overdue reminder window lists member number, name, disc number, rental date and phone number. It does not show the disc's title or how many days late each rental is, and the list cannot be printed or exported. Staff want a call list that says which film each member should return and by how long it is overdue, and they want to print it or save it as an Excel workbook.

Separately, renting a disc out reports nothing back. Checkout needs the new rental's number and, for a member, the amount taken from prepaid rent and the balance left.

Today `RentOut` is void. It runs everything inside `InTransaction`, inserts the `zjxx` row, marks the disc rented and, for a member, updates `hyxx`. The caller learns nothing. I will have it return a small result: the new rental number, the amount charged and the prepaid balance afterwards. I need to confirm that `InTransaction` passes the lambda's return value through, and that `RunSql` returns the executed `QSqlQuery` so `lastInsertId()` on the insert gives the `zdbh`. Both `INSERT` branches have to assign that query. The early return for a non-member now returns the result with only the number set, so charged and balance stay 0 by default; the caller should not read the balance as real for a non-member. For a member, charged is the old prepaid minus the value `PrepaidAfterRental` gives.

For the overdue list, `kOverdueColumns` becomes a function of `alertDays` because the days-late figure depends on it. The query takes the whole days between today and `czrq` through `julianday`, cast to an integer, and subtracts `alertDays`. I put today's text directly into the SQL instead of binding it. The select list goes through `SqlGridModel::setQuery` separately from the condition values, and a bound value there would have to be ordered ahead of the WHERE values. `TodayText()` holds only digits and dashes, so inlining it is harmless. The title comes from a LEFT JOIN on `ydxx`, so a rental whose disc row is missing still appears, just with a null title. A `czrq` that `julianday` cannot parse probably gives a null days-late value and needs a look.

The window's headings move into a shared list so the grid and the new report agree. Tests should check: days late equals days out minus `alertDays`; `zdbh` matches the inserted row; a member's charged amount and balance are correct; a non-member gets zeros; a rental whose disc is missing still lists.